Today the full-archive installer downloads the archive over one connection. On a link where each connection is slow, a large install takes much longer than it has to. When the server accepts byte ranges, the archive should come over several connections at once. Callers, including tests, should be able to choose how many connections to use, or keep a single one. Any resumed transfer must still continue from the next byte.

Right now installFullArchive takes the archive, the manifest, the install folder, a progress sink, an error and WriterOptions. Inside, installArchive opens a single pcupd::ResumingStream. The transfer settings (pauses between tries, stall limit) never reach it from the caller. I want the stream to be a pcupd::ParallelStream built from pcupd::TransferOptions. TransferOptions gets connections and windowBytes: up to four connections by default, 8 MiB windows, and 1 means one connection. So the header function needs a TransferOptions parameter. It goes before WriterOptions and defaults to TransferOptions{}. Existing five-argument callers keep compiling, but the benchmark caller that passes WriterOptions positionally has to add an explicit TransferOptions{}. The header also has to include update/http.h.

ExactReader, streamEntry, streamEntries and matchesWholeArchive all switch their stream type. Tests should use a small window (256 KiB) and check several things. An uncut install should make 11 requests, with If-Range carrying the ETag. Cut connections should each resume from their own next byte. The total bytesDone should match. The transfer should fall back to one connection when the server takes no ranges, when it gives no validator, or when the caller asks for one.